When a job goes through Ghostscript, its PDF replaces our document byte for byte. That skips everything the job's options ask for at the end: protection, signing, document description, mailing. Ghostscript's pages should instead become this document's pages and be finished like drawn pages. Any links or annotations those pages already carry must survive.

Today `EndWithFile` throws away what the writer holds and copies Ghostscript's file straight to the output. None of the end-of-document work runs. I am replacing it with `ImportPages`, which reads the other file's objects, renumbers them, and then lets `EndDocument` finish as usual. Imported pages can come with their own /Annots, and `page_annotations` is the only place that writes a page's /Annots entry and its deferred array. So it needs a way to take those existing entries. I am adding an optional `annotation_source` callback. It receives the array object number and returns the entry text, because the import writer can only renumber and encrypt the entries once it knows which array they belong to. The default is empty, so drawn pages behave as before.

There is an edge case. When there is no field, no anchors and no pending signature, the function currently returns early with no /Annots at all. In that path, if `existing` is set, I still have to allocate the array, write the /Annots reference, and queue the entries in `pending_annots_`. When a field, anchors or signing are present, the existing entries go first and the field or links are appended after them. Tests should cover an imported page with links and no signing, keeping its annotations, and the same page with a signature field requested, holding both.